The bench command's node count depends on more than the program: endgame table files, draw contempt and the Fritz setting all change it. Running bench also leaves the engine on a new game with its time limits altered. And a malformed depth argument passes silently instead of being rejected. Bench should give a reproducible signature, leave the user's session untouched, and refuse bad depths.

Today lance_bench takes its depth from atoi at both call sites, so text like "abc" or "9x" quietly becomes a depth or falls back to PROFONDEUR_BENCH. It clears tables, runs the positions and ends with Raz and Coup1, which throws away the user's game. If endgame tables are loaded they steer the search, and so do mode_fritz and valeur_nulle, so the total is not a fixed signature of the build. I will add lit_profondeur_bench. It accepts an empty string (meaning 0, the usual depth) or a number from 1 to 64 with blanks around it. Anything else returns false. The main program's "bench" then prints a usage error and exits with status 2, and the interactive command answers "Error (command not legal)".

Inside lance_bench I keep the game with CSauvegardeJeu and store the time limits, mode_fritz and valeur_nulle, then set the last two to zero. I release the tables with TbRelease and call TbInit again at the end, but only when tables_pretes says they were loaded. The header comment should state all of this. Tests should check that 0, 65 and "8x" are refused, that " 8 " is accepted, and that the game and settings are the same before and after a run.